The test host assumes one thread. All state lives in one global runtime: logical time, clocks, sample rate, vector size, the console capture and the "performing" flag. Two patches cannot run side by side on different threads. There is also no way to model how a live player really runs a patch, with DSP on an audio thread and clocks and messages on a scheduler thread. That leaves thread-related bugs in externals untestable. We want patches that run independently on different threads. We want a two-thread mode per patch with a real-time-clean audio block, and a way to observe signal outlets without recording them. Events should also record list and anything messages.

Today a Patch keeps its count in `processed_` and reads it inline through `samples_processed()`. Its constructor takes its time base from the global `rt().now`. `activate()` writes the sample rate and block size into `rt()`, so whichever patch was touched last wins. Console capture nests, but globally, and the `tildekit_performing` flag is one `volatile bool` that malloc interposers read. If two threads ran patches, they would clobber each other's time and sample rate. They would steal each other's captured console lines and make perform-allocation counting meaningless.

The cause is that per-patch state lives in process-wide places. I want to give each Patch its own state: time, clocks, sr, vector size and deferred calls. Every entry point (create, send, free, the destructor) enters that state, so the objects' callbacks find their patch's state. Shared tables like symbols, classes, objects and the console stay global, but they need locking or atomics. Class lookup already needs a lock around `box_classes`. Allocation fault injection becomes atomic, with the countdown decremented by compare-exchange so exactly one allocation fails. Clocks that an object never released must outlive the patch. They get disarmed and moved to a process-wide loose state, so nothing fires into a dead patch.

For the performing flag I could keep one global boolean and make it atomic. An interposer needs to know whether *this* thread is inside a perform, though, not whether some thread is. So I keep an atomic counter for "any thread" and add a thread-local `tildekit_performing_here` plus a thread-local allocation count. Interposers can't touch anything that allocates, and the C++ `thread_local` with dynamic init may allocate or call a TLS wrapper. So on GCC-like non-Windows targets I use `__thread` with the initial-exec TLS model. The console capture similarly becomes per-thread: the innermost capture on the posting thread gets the line. Lines from threads without a capture go to the sink or stderr, one line at a time. Banner collection during class loading must only apply on the loading thread.

The two-thread mode is the main new surface: `set_threaded`, `audio_block`, `scheduler_tick`, `audio_allocations` and `clock_handoffs_dropped`. `audio_block` runs exactly one block, fires no clocks, takes no lock and allocates nothing itself. Clocks set or unset inside perform routines go through a lock-free queue. Since the queue is bounded, a full queue drops the change and counts it rather than blocking the audio thread. `scheduler_tick` drains that queue, counting delays from the time the clock is taken, then fires due clocks in order up to `until_ms` and runs deferred calls. Time never moves backwards. `samples_processed` must then read an atomic frame counter, because the scheduler reads it while the audio thread writes it. `activate` writes sr and block only when they change, so a concurrent reader sees settled values.

Taps let a test observe an outlet without the allocating capture vectors. Each tap is a function per outlet that counts as connected and forces a recompile. Freeing a box must drop its taps like feeds and captures. Events gain List and Message kinds carrying a selector and atoms, defaulted so existing aggregate initialisers still compile.

Tests should pin down several things. Two patches with different sample rates run concurrently and each sees its own `sys_getsr`. Captures on one thread don't receive another thread's lines. In threaded mode `audio_allocations()` stays zero for a clean external and counts one that allocates in perform. Clocks set from perform fire on the scheduler at the right logical time. Taps see the same samples a capture would. `fail_nth_allocation` fails exactly one allocation under contention.